The Add Title form has no test that keyboard focus moves through its fields in the expected order. A user tabbing from the title through company, cover price, beginning year, Add and Exit should then wrap back to the title. This order should be pinned down so later changes cannot quietly break keyboard use.

The test suite for the Add Title form covers saving titles, the no-companies case and the close question, but nothing checks focus. I want a test that opens the form against a temporary collection with one company, "ACM". That company matters because an empty company list probably takes a different path and may stop the form from opening normally. The test asserts that focus starts on txtTitle. It then presses Tab on each widget in turn, txtTitle, cboCompany, txtCoverPrice, txtBeginningYear, cmdAdd, cmdExit, and checks QApplication::focusWidget before every press. After the last press, focus should wrap back to txtTitle.

Checking the focus widget at each step is stronger than comparing the widgets' own tab-order settings. It catches disabled or hidden widgets and a wrong initial focus too. The test ends by verifying that ui.boxes is empty, so no message box appears on the way. I register it in the private slots list. I also still need to confirm that the form sets initial focus on the title field when it opens, and that an editable combo box does not swallow the Tab key.